Today the router controller emulator executes every command and answers the moment the bytes arrive. A real controller on a serial line needs line time for each byte in both directions and time to switch a crosspoint. It runs its commands one after another, whichever connection sent them. Because of this, driver behaviour that depends on timing cannot be exercised: timeouts, pipelining, report latency, a controller that stops answering and then catches up. I want optional pacing through `--baud`, `--tcp-baud` and `--xpt-ms`, and a console `stall MS` command.

Right now `Receive` reads up to a 4 KiB buffer, feeds it straight to the connection's framer, and `Handle` runs `Execute` on each complete command and calls `Send`/`SendAll` immediately. The only timing is in `Send`: a chunk is due at `Now()` plus the `delay` fault, and `bytewise` spreads its bytes by a gap in milliseconds. `Now()` returns milliseconds and `Timeout()` returns an `int` of milliseconds for `ppoll`. Nothing models the line or execution time, so a command is executed and answered as soon as the emulator reads it.

Time has to move to nanoseconds everywhere (`Now`, `Chunk::due`, `Timeout`, the `timespec`). At high baud rates one byte takes well under a millisecond, so millisecond resolution would round line time away. Each connection gets a `byte_ns` from `ByteTime`, rounded up so the emulated line is never faster than asked. On receive, every byte is stamped `rx_free = max(rx_free, now) + byte_ns` and held in `line_in`. `TakeFromLine` releases bytes one at a time once their time has come, so a command is stamped with the moment its terminator came through the line. Unpaced connections (`byte_ns == 0`) frame directly, as before.

Execution moves out of `Handle`. A framed command goes into a `Processor` queue, and `Process` runs the head once `DueAt` says so. A controller is a TCP port with all its connections, or one terminal, so two clients on the same port share one queue. That is what "one after another, whichever connection sent them" means. I could instead execute immediately and only delay the reply, but that is wrong: the state would change early, and other connections would see reports out of order. Only a route costs `xpt_ms` (`IsRoute`); interrogates, locks and names just wait their turn. Replies go out in `Flush` at `WriteTime`, which is the latest of the chunk's due time, `tx_free` and the stall, plus the chunk's full line time. I write each reply once, when its last byte has come through, rather than byte by byte on timers. A reader cannot act before the terminator anyway, and byte-level spreading already exists as the `bytewise` fault.

Edge cases need care. A sender may leave while its commands are queued. The command still runs; the answer is dropped by looking the sender up by a new `id` rather than a pointer, since `Reap` can free the connection. `Close` clears `line_in`. On a partial write, the remaining chunk's `due` is set back so its line time is not charged twice. For backpressure, `CanTake` stops polling for input when the line backlog or the processor queue reaches its limit, so the peer's writes wait in the kernel as they would behind a full line. `Receive` reads no more than the backlog has room for, and checks `CanTake` again before each further read. `Timeout` wakes at the next terminator in `line_in`, or at the last byte if there is none, instead of at every byte, and also at each queue head's due time. `stall MS` sets `stall_until`; both `DueAt` and `WriteTime` respect it, and 0 ends it at once.

Other changes go with this. `Options` gains `baud`, `tcp_baud` and `xpt_ms`, and the usage text needs to describe them. `processors_` must be sized in `Open` before the terminals open, with each terminal's index counted after the listeners. `Status` reports the stall's remaining time and a pacing line with the queued count. The `rx` log line is now written when a command executes, not when it arrives, and the usage text should say so.

Tests should pin down the following. A paced command is not executed before its bytes' line time has passed. Two routes from different connections on one port are executed at least `xpt-ms` apart, and an interrogate queued behind a route waits for it. A reply is not readable before its own line time. During a stall nothing executes or is written, and afterwards everything runs in arrival order. A route sent by a client that then disconnects still changes the table and reaches the others. Without pacing options, behaviour matches the old immediate handling.